The bash completion script is incomplete. It never offers the `verify` command. It doesn't complete split's `--no-…` options. For split, restore and verify it doesn't offer the right mix of files, folders and `-` for stdin/stdout. Tab completion should match what each command actually accepts, so users aren't left guessing or typing full names.

The completion table in the BashCompletion test currently lists only check, repair, restore and split as top-level commands. Its split case covers `--size` completion but not the negated flags. So completion for a blank first word omits `verify`, and I need to extend both the generator and the expected cases. For split, a blank argument should offer `-` plus every file and folder present (film.mkv.000, film.mkv.001, film.txt, folder, notes.txt). After restore's input, the next word is an output location, so it should offer only `-` and folders. Verify takes a base name like restore does, so `f` should yield film.mkv and folder, with the numbered pieces collapsed the same way restore's `f` case already does.

The reason behind this is probably that the command and option lists in the completion code were written before verify and the `--no-manifest`/`--no-overwrite` flags existed. The cleanest fix is to derive them from the real command and option definitions rather than adding more hand-kept strings, and I'll check whether that's feasible. Edge cases I want the tests to pin: `--no-` prefix matching both flags, a value-taking option like `--name` consuming its argument before path completion resumes, and a lone `-` argument not disturbing later positional completion.